The own-playback-stream rule has no test against a real child process. We need one confirming that a stream is treated as ours when its process id belongs to a process we started and its binary name matches that program. The same id with a different binary, as when a sandboxed web process reports an id from another namespace, must not count, and neither must an unrelated process such as pid 1. Without this, misattributed streams could slip through unnoticed.

The existing OwnPlaybackStreamRule tests check binary names as the kernel keeps them, our own process's names, and reading parents from /proc. None of them gives the rule a live child it actually spawned. That is the case that matters most in practice, so I want forThisProcess() checked against a real descendant. I also want to pin down that a bare id match is not enough. The page-audio integration test shows the real stream comes from WebKitWebProcess, and an id reported from another pid namespace can collide with one of our children's ids. So the rule has to see the program name agree as well. A pid-1 "systemd" stream is a plain negative.

I'll spawn /bin/sleep 30 with g_spawn_async rather than forking by hand, because gtest processes may have threads and g_spawn handles the exec. I'll pass G_SPAWN_DO_NOT_REAP_CHILD so the pid can't be reaped and reused before the checks run. The stream entries leave the middle optional field empty. Only the spawn uses ASSERT; the checks use EXPECT so cleanup still runs when a check fails. Cleanup is kill with SIGKILL, waitpid, then g_spawn_close_pid. This needs the glib, signal and sys/wait headers.